The benchmarks and the test helpers they share still reach the simulator through the old "physics/simulator.h" header and the neSimulator type. The engine's tests and other benchmarks now work against the core simulator type instead, so this benchmark file falls out of step with the helpers it includes. Those helpers, such as MakeSensorBorneBox, already expect the core type. The suspension constants struct the benchmark reads has also been renamed to SuspensionRig. The benchmark file should build against the current helpers and keep measuring the same two scenarios as before: free-motion stepping and a sensor-borne box on terrain.

Today this benchmark includes "physics/simulator.h" and creates and destroys its worlds through neSimulator::CreateSimulator and neSimulator::DestroySimulator. It also reads gravity from SuspensionSpec::kGravity. The shared suspension test header is moving to "physics/simulator_core.h". Its MakeSensorBorneBox takes a neSimulatorCore*, and its constants struct is now called SuspensionRig. So the sensor-borne-box benchmark would hand the wrong pointer type to that helper and name a struct that no longer exists. The free-motion benchmark needs the same switch so that the whole file uses one simulator type and one header.

I only swap types and names and leave each benchmark's body alone. Both still call CreateSimulator with the same arguments, CreateRigidBody and Advance(0.01f, 1), the terrain benchmark still calls SetTerrainMesh, and free motion keeps its Arg(1), Arg(10) and Arg(100) runs. That keeps the numbers comparable from run to run. I could have kept the old header alongside the new one or added a local alias. That would leave two names for one thing, and the other benchmarks and test helpers move outright, so I follow them. The gravity value does not change, because SuspensionRig::kGravity is still kGravityAcceleration.

One thing still needs checking. neSimulatorCore has to expose every call this file makes, and the creation and destruction calls must keep the same argument order: sizes, then allocator, then gravity. Other benchmarks and test files that still name neSimulator or SuspensionSpec need a look too. No new test is needed here. Compiling the benchmark target against the renamed helpers, and seeing both benchmarks still register and run, is what matters. The existing suspension tests that use PredictedRideHeight should still pass with the renamed constants.